Inserting or importing a number with more decimals than a NUMERIC or DECIMAL column holds rounds it silently, while integer columns already warn when they drop decimals. A value like 0.001 into a two-decimal column is even stored as zero without a word. Scaled columns should warn like integer columns: say what was entered and what is kept. A non-zero number that would become zero should be refused. Separately, numbers turned to text sometimes come out in exponent form, such as 1e+05 for 100000. They should be plain digits where a spreadsheet would show them so.

Today NumericColumnDef::fromText reads the text through NumberText and readScaledDecimal, rounds half away from zero at the column's scale and stores the result. The only outcomes it can tell apart are success and failure, so it cannot know whether digits were lost. It does not override fromInput, which is the hook a run uses to learn that a value changed. Integer columns do override it: readWholeInput fills DroppedDecimals when readWholeNumber reports decimalsCut. Scaled columns therefore never report anything. The same gap exists where input values are bound to statements (bindScaled), which only asks scaleDecimal whether the magnitude fits.

The root of it is that scaleDecimal and readScaledDecimal return a bool. I am turning that into a ScaledNumber result with five cases: exact, rounded, vanished, notANumber and outOfRange. With that result, NumericColumnDef can override fromInput. It returns true only for rounded, throws the existing "Invalid numeric value" error for anything other than exact or rounded, and stores the value in every accepted case. fromText then becomes a call to fromInput that ignores the report, so both paths round and refuse the same way.

I want vanished refused rather than merely warned about. A non-zero input that lands on zero has lost the whole value, not just a few digits. A reading of 0 or 0.000 stays exact, because cutNotZero is false. Trailing zeros beyond the scale are also exact, so 1.230 in a two-decimal column gives no warning. The header comment on fromInput needs to say "fewer decimals than it has (not counting trailing zeros)" instead of "only the whole part". The comment on NumericColumnDef::fromText should mention the refusal.

DroppedDecimals now has to say at which scale the stored integer is meant, so it gains a scale field. It moves next to ScaledNumber so the binding code can build one too. I am filling it through a small helper, noteDropped, used by both readWholeInput (scale 0) and the numeric path. That way the "drop leading blanks, keep the dotted digits" rule lives in one place. Whatever formats the warning probably has to be checked to render stored × 10^-scale instead of a bare whole number.

shortestText calls std::to_chars without a format. That gives the shorter of fixed and scientific, so 100000 becomes 1e+05. I would rather always ask for scientific first and read the exponent after the 'e'. When the exponent lies from -6 to 20, I regenerate the value in fixed form, which is still the shortest round-trip digits. Outside that range I keep the scientific text, so 1e+21 and 1.5e-07 stay as they are. Parsing the exponent skips a '+' by hand, since from_chars for integers accepts a leading '-' but not '+'. The key-column requirement that distinct values give distinct texts still holds because both forms round-trip.

Tests should cover these cases for a two-decimal column. "1.234" returns true, stores 123 and reports number "1.234" with scale 2. "1.230" returns false. "0.001" throws from both fromInput and fromText. A value past lowest or highest still throws. A text with leading blanks reports the number without them. For shortestText, 100000 gives "100000", 0.000001 gives "0.000001", 1e21 gives "1e+21", 1.5e-7 gives "1.5e-07", and negative values keep their sign.